Tests across the suite wait on game and dialog state by polling with QTest::qWaitFor. Every one of these waits should go through one shared project-owned helper instead. The point is that waiting behaviour can then be tuned or fixed in one place instead of at each call site.

Right now this test file polls with QTest::qWaitFor in two places. One is in the private helper that drives a delivery, which presses Return and waits for meter->frame() to reach the bowl's weight within 15000 ms. The other is in a slot that waits for g.Power[1]->frame() to reach 29 within 10000 ms before timing the release. The other test files use the same pattern, including long waits of up to 240000 ms around modal forms. I want all of them to call a kestamo::test::waitFor that lives in a shared support header, WaitFor.h, next to TestPace.h. Centralising it avoids each file working around qWaitFor's behaviour on its own.

The swap keeps each call the same shape: same predicate, same timeout, same boolean result fed into QVERIFY or into the early return of -1. So the helper has to accept a callable and a millisecond timeout and return bool. Every file that uses it needs the include. The existing tests already cover the change. They should still pass unchanged, and the timing check that runs after the release keypress must not pick up extra delay from the helper.